Backups that are deleted or restored by hand leave their names in the folder's .hidden list. Any later file the user creates with one of those names is then hidden. The next Replace All or Undo that touches the folder should remove such stale backup names from .hidden.

Today take_out_of_hidden_lists groups the backups it just removed by folder and passes only those paths to unhide_files. A name in .hidden whose backup vanished some other way is never touched, so it keeps hiding whatever file takes that name later. For each folder I'll append what gone_backup_names(folder) reports: names ending like a backup whose file no longer exists. That means binding the map entries mutably so I can push into backups, and bracing the loop body. There is no need to filter out pending names as BackupListing::leave must. On this path no run is under way, so no names were listed ahead for backups that don't exist yet. I'll say so in a comment.

The backups just deleted are also gone from disk, so they probably show up in both lists. I still need to check that unhide_files tolerates duplicate paths. The existing warning stays as it is.

BackupListing::leave needs the same cleanup during a run, but there it must leave out the names in waiting_ and ahead_.

The test makes two runs on a.txt and deletes a.txt-00 by hand. Then, for both a Replace All on another file and an Undo, it checks that .hidden no longer holds a.txt-00. It also checks that a.txt-01 is still listed except after the Undo, which restores it.